A switch board's state reaches the phone two ways: over the mesh as the board answers, and through the cloud as the gateway's record of it, which is handed on for up to 30 seconds. Today the app applies whichever frame arrives last. A cloud record heard before the board's later mesh answer therefore turns the rows back to an older state. This happens, for example, when the gateway goes quiet or the phone switches to Bluetooth. A board's shown state should never be replaced by one it gave earlier. Records heard after the board's latest answer should still apply. Signing out should clear this history.

Right now processStateFrame either routes a reply or passes the frame to handleSwitchFrame. handleSwitchFrame checks the length, decodes controlPad and availability, and updates the cached switch states. It does not know where the frame came from or when it was produced. dispatchMeshPayload's only time check drops cloud frames whose TS is at least kFreshFrameSeconds old. So a cloud record stamped before a mesh answer the phone has already applied still passes and overwrites that newer state. The freshness check alone cannot fix this, because the record is within the window and is still out of order.

My plan is to give processStateFrame and handleSwitchFrame an optional heardAt. dispatchMeshPayload passes *p.TS as heardAt. Mesh frames pass nothing, through the defaulted parameter. A new SwitchStateTimes singleton keeps, per board, the instant of the newest state taken. A mesh frame is always taken, and tookAnswer records it at TimeUtil::now(). A relayed frame goes through takesRelayed, which accepts it only if it is newer than what was recorded. When a frame is refused, I log it and return before touching the cache. The gate belongs in handleSwitchFrame, not in dispatch, because both roads meet there and the mesh side has to stamp its answers. Replies (kReplyStart/kGatewayReplyStart) do not pass through it.

Edge cases. A deviceId of zero or less means no board, that is, a Wi-Fi device's frame, so it always passes. Ordering is per board, so board 10's answer must not block a record for board 9. The same record delivered twice has to be accepted again, so the comparison must not reject an equal timestamp in that case. Cloud TS is in whole seconds, so I need to keep comparisons with the fractional mesh time sensible. The history must be cleared on a session wipe, or the next user's board with the same id could wrongly refuse cloud records. stopDeviceConnections should call forget(). The header comments for ServiceUtility and the payload dispatch also need updating.

For the test, I will drive both roads with a table in one test. It covers:
- a record heard before a mesh answer is dropped
- a record heard after it applies
- a mesh answer after a record applies
- an older record after a newer one is dropped
- the same record repeated still applies
- another board's answer does not interfere

The clock is advanced with runFor and the loads are checked at the end. The wipe test should assert that newest(9) is empty afterwards.